The test sources have drifted from the project's C++ layout rules. Some lines run past the column limit, some were wrapped by hand in ways the formatter would not choose, and trailing comments and braced initializer tables are aligned inconsistently. Whenever someone runs the formatter on a file they touch, unrelated lines move too. That clutters reviews and makes a check on formatting fail. We want the simulate-command tests, and the neighbouring sources that show the same drift, brought back to what the formatter produces. No test expectation and no behaviour should change.

In the simulate-command test file, the expected Theo texts are wrapped by hand. The first group of strings starts on its own line instead of after the column argument. In RefusedGrids, the table of refused six-string grids is padded so that the second entry on each row lines up, but not the way the formatter aligns braced lists. In NestedCommandsShareTheGenerator, the two trailing comments after the estimate and ValidGrille checks sit one column further right than the formatter puts them. None of this affects what the tests do. It only means the file is not formatter-clean, so any formatting pass rewrites these lines.

I could hand-edit just the places a reviewer would notice. That would not stay consistent, though, because the formatter decides continuation indents, list alignment and comment columns. So I run the project's formatter over the file and keep its output exactly. The Theo expectation then opens after the column argument, and the continuation strings line up under the first string. The refused table gets the formatter's padding, and the trailing comments move one column left. Other sources show the same drift, so they need the same pass: the ClearCommand loop over result columns, the command-line sim tests, and the window-design tests. In those files the fixes are line breaks at the limit, a one-line PrintsVersion test split into a body, a trailing comment in the sim tests realigned, and the TabOrder list realigned. I still need to check that no source in the project is left unformatted.

The risk is changing a literal by accident. Every string stays byte-identical. That includes "43,5965", "0,00000715", the "-100," entries, the padded row texts in the sim tests, and the captions built from QString(3, ' ') and similar calls, whose spaces are tested exactly. Comments keep their words. The checks to rely on are the existing suites passing unchanged and a formatter dry run reporting no diffs.